The found-entry counters (g_nFoundCount, g_nFoldersFound, g_nFilesFound, g_nTotalBytesFound) get zeroed by hand, field by field, in several places. Each place can drift from the others or miss a counter that is added later. I want one reset that clears all of them together, so every scanner starts a scan from a consistent zero state.

Right now the CexFAT constructor and CexFAT::Reset each set the four counters on theApp to zero, one assignment at a time. The carving path is moving into a shared AddCarvedFileTo helper that both the DOS and exFAT scanners call. That helper reads and bumps these same counters, including g_nFoundCount through .load(), so at least that counter is probably atomic now. Clearing them in one place, theApp.Counters().reset(), keeps the reset from falling behind if the counter set changes, and it stops each scanner from writing its own copy of the list.

I'm replacing both four-line blocks with that single call. I still need to check that reset() clears exactly these four and nothing else. In particular, g_bRawFilesFolderMade and g_nRawFilesFolderId look like separate state, and I'd leave them alone here. Other scanners, such as CDosPartition, probably have the same manual zeroing and should switch over too. A test should pin down that after Reset(), all four counters read zero even if a carve ran before it.